The tests that compare the fit's solve against the classic inversion carry their own hand-written copy of that Gauss-Jordan routine, complete with pivot search, row swaps, conversions to double and a lost-pivot flag. If the inversion the solve tries first is ever adjusted, this copy quietly drifts from it, and the comparison then checks against something the product no longer does. The yardstick should be the very inversion the solve runs first, including its report of a lost pivot, so the comparison stays honest and the test file stops duplicating production logic.

Right now KlassischInvertieren in the test namespace reimplements the whole full-pivoting Gauss-Jordan inversion on a Matrix31. It searches for the largest magnitude, keeping a double `big` and setting pivotVerloren whenever a candidate cannot be held as a finite double. It swaps rows through a double temporary, scales the pivot row by a reciprocal that must be a finite double, and also flags the pivot as lost if that reciprocal is below the smallest normal double. It eliminates the other rows and at the end unswaps columns. Every overflow outside the pivot search returns ok false together with whatever pivotVerloren holds at that point. The comparison tests use this to decide which systems the classic path solved cleanly.

The trouble is that this is a second copy of logic the solve itself has to run as its first attempt. Two copies of the same arithmetic with the same edge rules are bound to diverge. When they do, the comparison fails, or worse still passes, for reasons that have nothing to do with the fit. So I want the yardstick to call the production inversion directly. For that, the production routine has to report a lost pivot to its caller. I expect to give MatrixInvertieren an optional out-pointer for the flag in its own file, and I still need to check that it sets the flag under exactly the two conditions the copy used: a search maximum that does not fit in a double, and a reciprocal that is not a normal double. Its success result also has to match the copy's early-return cases. I could keep the copy and add a test that the two agree, but that still keeps two implementations, which is the very thing I am trying to remove.

KlassischInvertieren then shrinks to setting k.ok from MatrixInvertieren(n, a, &k.pivotVerloren) and returning k. The Klassisch struct keeps its fields, so callers do not change. The comment above it should describe this as the inversion the solve tries first, not as a historical version. It should also point to the tests earlier in the file that pin the routine's own rules. Once the routine is the yardstick, those tests are what keep its pivot-loss behaviour fixed.

For testing, the existing comparison tests should keep passing unchanged. The direct tests of the inversion should cover both flag triggers: an overflowing magnitude in the pivot search, and a subnormal reciprocal. They should also check that ok is false exactly when a swap, reciprocal, scaled entry or eliminated entry stops being finite. Passing no flag pointer must behave the same as before for existing callers.